The MPEG library form and the crop dialog each keep their own private copy of the same small helper templates that create a child widget, give it a caption where there is one, and set its object name. Several test files likewise repeat identical helpers for reading a list box's entries and listing a folder's files, plus a GOP-scanning routine. The copies can drift apart, and one folder-listing copy already differs from the others. I want one shared definition of each, used everywhere, with no change to what the dialogs build or what the tests check.

Right now the MPEG library form defines two overloads of a `Make` template in its anonymous namespace. One constructs `T(parent)`, the other constructs `T(text, parent)`, and both then call `setObjectName(QLatin1String(name))`. The crop dialog's source has the same two overloads, character for character. Every control in the form goes through them: labels, line edits, push buttons, check boxes, radio buttons, group boxes, `PictureBox` and `PositionSlider`. That includes the helpers `HiddenPictureBox`, `SortedList` and `CreateChapterIcon`. The object names matter because code and tests look controls up by their form names, so the shared helper has to behave exactly the same way.

I'll move the pair into a header under `shell`, which both dialogs can already depend on, and name it `MakeControl`. A bare `Make` at namespace scope is too generic once it lives in a header that many files include. The two-overload shape stays as it is, because the form needs both the textless case (`PictureBox`, `QFrame`, `QListWidget`, an untitled `QGroupBox`) and the text case. Folding them into one template with a defaulted `QString` would not work: `QListWidget` and `PictureBox` have no `(QString, QWidget*)` constructor, and the empty-text path would change the construction of a `QGroupBox` or `QLabel`. `Place` stays local to the form. It is a geometry convenience only the form uses, and the crop dialog lays itself out differently. The rename makes many lines longer, so they get rewrapped, but argument order and values do not change.

The tests have the same problem. `Entries` and `FilesIn` are copied into several test files, and `ScanGops` with its `Gop` struct sits in one test file even though other tests want it. I'll move `Entries` and `FilesIn` into the existing test support file next to `ReadAll` and `WriteAll`. The header gets a forward declaration of `QListWidget` and an include of `QStringList`, and the source gets the `QListWidget` include. The GOP scan goes into its own support header so that test files which never touch GOPs don't pull in the decoder and global-variable headers it needs.

One edge case needs attention. Most copies of `FilesIn` pass `QDir::Name` as the sort flag, but the copy in the editor-start test does not, so that one returns the default order. The shared version sorts by name, which is what the shared comment promises. That test should then keep passing: if it compares against a sorted expectation, it gains determinism, and if it compares unsorted, I need to look at it before relying on it. The anonymous namespaces left behind will have blank gaps, and I'll tidy them.

Some things still need checking. I need to confirm that no other file defines its own `Make` or `MakeControl`, which would clash once the header is included. I also need to confirm that the support library's sources and the new GOP header are in the test target's build list. The crop dialog's `MakeMarginText` switches over in the same way as the form's helpers.

For tests, the existing form and crop dialog tests that find controls by object name already pin down the important behaviour: every control keeps its name, its caption and its parent. A small direct test of `MakeControl` would add one more check, that both overloads set the name and parent and that the text overload sets the caption. The support helpers are covered by the tests that already call them. Those tests should pass unchanged, with the one ordering difference noted above checked on purpose.